The single bounds verdict lumps two different problems together. Levels coarser than log2(Pmax) mean AF falls short of where it must reach, which is blurring that users see. Levels finer than log2(Pmax / N) only matter if the picture actually aliases. Today a driver that is sharper but clean fails just as a blurry one does. Nothing catches an AF level that samples the same levels as the AF level next to it, which means the setting is ignored. CI also needs a stable id for each verdict, so that known failures can be listed as expected and only surprises count.

Right now `bounds` walks a panel's decisive quads, counts those finer and coarser than their bounds via `out_of_bounds`, and fails the panel when their combined share exceeds `bounds_failing_share`. The reason text reports both halves, but the pass/fail is one number. That is the core problem. The coarser side is a defect on its own, because the filter doesn't reach far enough. The finer side is only a defect when the image shows it. The image-quality figures (detail and flicker against the ideal filter) already exist, and another part of the report already asks whether a panel aliases.

So I'm splitting the counting from the judging. A small `strays` helper returns the decisive count and the finer and coarser shares. When there are no decisive quads it returns all zeros, which sidesteps the divide-by-zero guards the old text needed. `reach` then judges only the coarser share. `aliasing` judges the finer share, but passes whenever `shows_aliasing(quality.figures)` is false. The alternative is to bake a quality check into one combined verdict. I'm not doing that, because the two rules need separate ids and separate expectations. In `judge_report` I emit an aliasing verdict only when `panel_quality` finds the panel and its detail and flicker are not both NaN. Where quality wasn't measured there is nothing to judge, and a silent pass would be misleading. That means `shows_aliasing` must be the shared predicate. The findings code had a private `aliases` that should move to it, so both places agree on the limits.

The new level-honoured rule compares each AF panel that passed `af_effect` against its nearest lower and higher AF levels of the same filter, skipping isotropic panels. A neighbour counts only when the ideal levels differ by at least `af_effect_threshold`, using `mean_reference_difference`. Otherwise the extension asks for essentially the same thing and coincidence is no defect. If the measured difference from `mean_level_difference` is under the threshold, that neighbour is listed as coinciding. The figure is the least measured difference among those compared. It starts at infinity, but it is only returned when something was compared, so it is always finite then. With no eligible neighbour the verdict passes with figure 0 and says so. I'm limiting this to panels with effect on purpose: a panel with no effect already fails `af_without_effect`, and repeating that failure here adds nothing.

For ids, `verdict_id` lower-cases the rule name and the subject, keeping alphanumerics and dots, and joins words with dashes. It drops the word "level" from the subject only. That gives ids like "level-honoured/trilinear-af-8". Keeping the dot preserves fractional AF labels. `Rule::bounds` stays in the enum and in `rule_name` so older report.json files still parse, while `judged` reports it as no longer judged. `Verdict` gains `expected_fail`. `unexpected` is true when pass equals expected_fail, meaning a fail nobody expected or a pass where a fail was expected, and `unexpected_count` tallies them.

Elsewhere, the report writer's rule sentence and table need to move to the id column, with a result cell that distinguishes expected failures from fixed ones. The header needs the new rules listed, plus `every_rule` and the id comment. Whatever loads an expectations file and sets `expected_fail` also needs a look, and so does the report.json reader.

Tests should pin these down:
- A panel with only coarser strays fails reach and passes aliasing.
- A finer-heavy panel with clean quality figures passes aliasing but fails once detail or flicker exceeds the limits.
- No aliasing verdict appears without quality figures.
- Level honoured ignores neighbours whose ideal levels are too close, and flags a coinciding neighbour by name.
- Ids come out exactly as in the header examples.
- `unexpected_count` counts both directions of surprise.